When a source works through a folder and files many stories quickly, its window redraws the raw text, the story view, the recent-items list and the status text for every single story. That display work probably costs a real share of the pass's throughput, and nobody can read updates at that rate anyway. During a pass, the window should refresh only at a measured pace, about ten times a second. No recent row may be lost, and the final texts must be on screen once the pass ends. Outside a pass, every report should still appear at once.

Today frmSource::Display passes each capture report straight to the window. ShowRawStory sets the plain text of txtRawStory, and ShowStory calls HTML_let on ctlWebStoryDisplay. AddRecentItem adds a row to the window, and SetStatusText sets the status. Nothing coalesces these calls. A folder pass that files stories back to back therefore pays for a text layout, an HTML load, a tree insertion and a status update on every story. Those updates are superseded almost at once.

The capture work already brackets a pass with SetBusyMark(true) and SetBusyMark(false), so the display has a natural signal for when a pass runs. I will record that in a flag. While the flag is set, the four calls store their argument in a waiting state instead of showing it. For the texts, the newest value wins. Recent rows are appended to a list, because every row has to arrive, not just the last one. That list keeps only the newest kMaxRecentItems entries, since the window's list keeps no more than that anyway.

For pacing, an elapsed timer and a single-shot QTimer are enough. The first report of a pass, or any report after the interval has run out, shows what waits at once. Otherwise the single-shot timer is started for the rest of the interval, so a long pass still refreshes while it runs. SetBusyMark(false) flushes whatever waits before doing its existing tag work.

I keep the throttling inside the Display adapter rather than in the window's own setters. That way, calls the window makes for itself outside capture stay immediate. The window's methods also don't need to know about passes. The interval goes into a static member, frmSource::PassDisplayIntervalMs, so a test can make it very long or very short.

There are a few edge cases. The window can be gone (window_ null) while reports keep coming, so the flush has to check the window and its widgets the same way the direct calls do. A flush with nothing waiting must touch nothing; otherwise it would blank the story view or the status. Because the single-shot timer can fire after a pass ends, the waiting state must be cleared on each flush so it never shows twice. The stories-per-second benchmark should exercise a pass the way a folder pass does. Running it with the busy marks set lets it measure this path.

The test should pin down three things. First, with a huge interval, five quick reports inside a pass show only the first raw text immediately: the story view stays empty, there are no rows, and the status is empty. Ending the pass then shows "raw 5", "body 5", all five rows in order, and "status 5". Second, a report outside a pass appears at once. Third, with a 50 ms interval, a running pass reaches "body 9" with nine rows and "status 9" before the busy mark is cleared, and QTRY_COMPARE_WITH_TIMEOUT waits for that. A scope guard restores the static interval so other tests are unaffected. The test also needs the web-browser widget header for HTML_get and QPlainTextEdit for toPlainText.